Replacing a file through the host file system goes wrong in two ways. When the destination of a file copy or an atomic write is a symbolic link, for example an init folder entry pointing at a shared ini file, the link is replaced by a plain file, so the shared file never gets the new content and the link is gone. The replaced file's owner is also lost, because the new file belongs to whoever runs us. Replacing should update the file the link points to and keep the owner where possible. An empty host path should be refused.

Today both CopyFile and WriteFileAtomic turn the caller's text into a host path, make a temp file in FolderOf(target) and rename it over target. rename acts on the directory entry, not on what it points to. So if target is a symlink, the link is swapped for a regular file, and the file it pointed to keeps its old content. The temp file is created by us, so its uid and gid are the effective ids of the process, and the owner of the file being replaced is dropped. MayReplace also has no guard for an empty path, and HostPath now returns "" for text holding a NUL. Refusing that with ENOENT means an empty path can never be taken as a file to replace. CanWrite("") should then be false, which probably goes through MayReplace, but I still need to check that.

The fix is to settle the real target before anything else. I will add a helper that uses lstat to see whether the host path is a link. If it is, realpath resolves it, and the whole chain at that, so MayReplace, the temp folder and the rename all work on the file that is actually shared. If the link is dangling, realpath fails and I fall back to the path itself, so the link gets replaced. That matches what happens today and avoids creating files in folders the link merely names. Writing through the link in place would lose atomicity, so resolving first and keeping the temp-and-rename scheme is better. For the owner, a second helper runs stat on the file being replaced and, only when its ids differ from geteuid/getegid, calls fchown on the new file descriptor. A failure is ignored on purpose: only root may give a file away, and an unprivileged write must still succeed.

Order matters. The owner is set right after the temp file is created, before the fchmod in both paths. On some systems chown can clear setuid/setgid bits, so the mode is applied last. In CopyFile the temp folder comes from the resolved target, so a link in one folder gets its temp file next to the real file, and the rename stays on one file system.

A test should make a link in one folder pointing to a file in another, then write to it under a different case spelling and copy onto it. It should then check that the shared file holds each new content and that both folders still list just the one entry, so no temp file is left behind and the link survives. Under root, it should chown the file to other ids, rewrite it, and confirm the ids are kept. It should also cover CanWrite("") being false.